The core library's types sit flat in the `core` namespace. They are about to be split into sub-namespaces: the list-cell base and font helpers go into `core::baseui`, model records such as WatchedStockRecord into `core::models`, and quote and news records into `core::realtime`. The watch-list edit cell still uses the old flat names, so it will stop compiling once the split lands. It should build against the new names and behave exactly as it does now.

StockEditCell derives from core::BaseListCell, and its configureCell takes a const core::WatchedStockRecord reference. Once the core library moves those types into sub-namespaces, both names stop resolving. The fix is to spell out core::baseui::BaseListCell and core::models::WatchedStockRecord in the header. I prefer that to adding using-declarations or namespace aliases inside watchlist. Aliases would hide which part of core a type comes from, and the other cells (StockListCell, GainersCell, SectorCell and the search and news cells) are moving to the fully qualified form too. Keeping one style across them matters more than saving a few characters.

The implementation file has to match. The constructor's base initializer and the resizeEvent call to the base need the new class name. The adaptiveFont calls become core::baseui::adaptiveFont, and the configureCell definition must use the same parameter type as the header. Nothing else in the cell changes: the layout, the images and the signals stay as they are. Probably the page that subscribes to this cell also names these types and needs a look. The real check is that everything builds. Beyond that, a test should confirm that configureCell still fills in the name and shown code and sets the selected state.